The chat dialogs now ignore Enter or a digit that arrives too soon after a dialog is drawn. This stops a stray keystroke typed while a command runs from answering the next prompt. The tmux-driven chat tests answer a dialog the moment its text shows up, so their answers are dropped and the tests hang or fail. The tests need to answer the way a person would, after a short read.

In these local-work tests, each one waits for "Action Required" or the code-changes dialog to show on screen, then sends Enter or "2" at once. The dialog now has a settle window, `cmd::kDialogSettle` from `cmd/chat/dialog_box.h`. Input that comes sooner than that after drawing is thrown away on purpose. So these instant keypresses are lost, and the waits that follow, such as "Running the approved action", the pid file filling in, or "Code changes denied by user", never succeed. The shared chattest helpers now have a `readTheDialog()` that sleeps for the settle time plus 150 ms. I call it just before each answering key in the three tests here. The session, dialogs and interrupted-chat tests get the same call.

I could have the tests poll and resend the key until the dialog reacts. That would hide the settle behaviour, and it could answer twice. A sleep tied to the product constant follows any change to the window and keeps each test's intent clear. The margin covers the gap between the text showing and the dialog recording its draw time. In the Enter-while-running test, the key that answers the first dialog must also come after settling. Otherwise the test can't tell a dropped stray key from a dropped real answer.